The history listing and the diff output name changed parameters by their internal field names, for example "PWM [Hz] 2000 -> 1500" or "Coil_A_Imin [A]". An operator reads the main window's Polish captions, not field names. Changes should be described in the window's words, with the coil's group and the unit, so that a history entry matches what the operator sees on screen.

Today ParameterCaption in the set comparison returns the raw field name plus the unit bracket taken from the register's meaning, so coil A's and coil B's Imin differ only by the field prefix. Held registers and registers without a field get their meaning text, unknown registers get "R023", and the configuration word gets "Konfiguracja". The readable captions already live in a table in the same file as the recording view, with section, name and unit per field. I don't want a second copy of that table here. So I plan to move it into a shared params header and look it up by field. The caption becomes the name, prefixed with the section when the section is a solenoid ("Elektromagnes A: …"), since otherwise the two coils read the same. The unit is appended in brackets when there is one. Fields not in the table keep the old fallback. The configuration word becomes "Słowo konfiguracji".

The header comments and their examples need to show the new wording. The command tests that look for "PWM [Hz]" should look for "(PWM) [Hz]" instead, or for the full caption in the undo entry. A screenshot of the history dialog would help check the result by eye.